When the terminal logs in, it loads only the current day's history. That replaces whatever period the user had picked in the History tab, so the list quietly stops matching the period selector. After a login's history load, the period the user chose should be downloaded again and shown.

Today HistoryView::refresh_history ignores its value. It bumps the refresh count and rebuilds rows from the trade base's current history. A login delivers the day's range with the value session::kHistoryRangeKept, and the view just shows that, even though the user earlier chose a wider period. I plan to make refresh_history react to that specific value by calling choose_period(period()) again. I will only do this when the user has actually chosen a period, which means remembering a period_chosen_ flag that choose_period sets. Without the flag, every login would trigger a download for the default selection, which nobody asked for. Other values keep the plain rebuild. The header comment for refresh_history also needs updating, since it still says "whatever its value".

The live test should start from a state where a period is already chosen and the server's closed trades and balance operations are listed. It then clears the trade base, signals kHistoryRangeKept, and waits for the download. It should check that the list returns to 9 rows and the trade base holds 5 history entries, so the chosen period was fetched again rather than left empty.